When a Fleety clock is read, every fancier without a licence comes back from the clock with eight zeros as his licence. The download then treats all of them as one fancier, so the pigeons of different people without a licence can end up under one club fancier, possibly replacing someone else's. A licence on the clock that is not a valid one is also accepted without complaint. Fanciers without a licence should stay apart and be matched by name only when that is unambiguous. An invalid licence should stop the download before anything is stored.

Today takeFancier reads the licence from the reply with fixedText and first looks through download.fanciers for an entry with the same licence, treating a repeat as one fancier. For a real licence that is right. For "00000000", the clock's way of saying "no licence", it means the second, third and later fanciers without a licence are all folded into the first one found. It then asks FindFancierByLicence for the club fancier with that licence and, failing that, builds a new record from NullText(licence, "00"). Zeros carry no identity, so this matching cannot tell people apart.

On the way up to the clock, FillFancierRecord pads text(licence) with zeros to 8 characters. A fancier stored with a blank licence such as " " probably does not come out as a clean "00000000" because the blank is not trimmed first. I'll trim it, so every fancier without a licence reaches the clock the same way and is read back the same way.

For the way down, the zero licence needs its own path. I'll look a licence-less fancier up by name among the fanciers whose licence is NULL, blank or "00000000", comparing trimmed names, and accept the result only when exactly one row matches. Two club fanciers of the same name and no licence must not be guessed between, so that case gives 0 and a new fancier is made. An empty name also gives 0. The loop over download.fanciers that merges repeated licences must be skipped for the zero licence. After the lookup I also have to check whether an earlier clock fancier in this download already took that id. If one did, this one becomes new, so two clock entries with the same name cannot pour into one club fancier. A new record gets a blank licence rather than the zeros, matching how blank licences are stored.

I could have matched on name plus address or kept the old merging and asked the user. But the clock holds only fixed-width fields. Name among licence-less fanciers with a strict "exactly one" rule is the narrowest match that does not invent links. Reading name before the lookup also means it is read once, not only in the new-record branch.

Any other licence that fails Licence::IsValid is refused up front with a message naming the fancier, the licence and Licence::Digits, and takeFancier returns -1 so the download ends with nothing stored. refuse is defined further down, so it has to move above takeFancier. The fancier CSV import also still hard-codes an eight-digit pattern and probably should use the same rule. Its rejecting of an empty licence needs a look.

A test should seed two licence-less club fanciers with pigeons and one licensed fancier. It should first load the clock with a bad licence and check the refusal text and that the fancier count is unchanged. Then it should load two zero-licence fanciers, one named like an existing club fancier and one new. It should pin down that the named one gets the replaced pigeons after a Yes, that the other licence-less club fancier keeps his, and that the new one is created with a blank licence and his own pigeon.